When the main window's web view follows a web or mail link that leaves the cloud host, the policy launches the desktop handler synchronously. The navigation callback, and so the main thread, waits for the launcher and the UI can stall. The link should still be refused in the view at once. The desktop launch should go ahead without blocking the main thread.

Today NavigationPolicy::allow_navigation calls services::open_with_desktop for OpenWithDesktop decisions and discards the result. That call runs the launcher to completion on whatever thread invoked the navigation callback, which is the main thread. The decision itself is cheap, so the delay comes entirely from the launch. I want the policy to return false immediately and push the launch to the application's worker pool through services::open_with_desktop_async. That needs an AppHandle, so the policy takes one alongside the cloud host and stores it. The lambda in create_main_window must then pass app. I could spawn a thread inside the policy instead, but using the shared helper keeps launching logic in services.

Errors are still dropped, so no done callback is needed. A test should pin down three things. A leaving https or mailto link returns false without waiting for the launch. Allowed cloud-host URLs still return true. Refused schemes never reach the launcher.